When "Weather" is pressed, the run's reports are wired up before we know whether the simulation thread starts. If the thread cannot be started, the application still applies run reports for a run that never happened. Reports should apply only to a run that actually starts.

StartSimulation fills in the params, sets the status detail about where masks go, and then calls ApplyRunReports. Only after that does it create app.simulationThread and call Start. When Start fails, it resets the thread, puts the button text back to "Weather" and calls NoRun with "No run: its thread could not be started." It then falls off the end of the function. So on failure the reports were already applied, and the program treats a run that never began as if it were under way.

The smallest fix is to return right after NoRun and to move ApplyRunReports below the failure branch, so it runs only once Start has succeeded. I considered undoing the reports inside the failure branch, but that means knowing what ApplyRunReports changed, and that still needs a look. Not doing it at all is simpler. A test should pin down two things: a failed thread start leaves the run-report state untouched, and a successful start still applies it.